The dynamics tests repeat the same boilerplate in several places. Every connector that needs an angular range sets three parameters by hand: the limit switch, the start angle and the end angle. Two tests also each write their own loop to find the largest angle between two bodies' X axes over a baked motion. This repetition makes the tests longer than their intent and lets small differences creep in between copies. The tests should say the same things more directly, through shared fixture helpers. No test should change what it checks or the numbers it checks against.

Right now three tests in the dynamics test file configure connectors by hand. The hinge limit test, the ragdoll cone test and the toppled-column test each set `AngularLimit` to 1 on the connector, then `AngleStart` and `AngleEnd`. The ragdoll connectors also set `PrimaryAngle`. The hinge test and the ragdoll test both walk every frame of the baked motion. They take `host::angleBetween` of the two bodies' `v1` axes and keep the maximum. The hinge test does this inside the same loop that checks the swinger stays about 1.0 from the holder.

The real need is readability. Each test's point, that a body swings but stays inside the range, is buried under parameter plumbing. The duplicated max-angle loop is an easy place for one copy to drift from the others. I want a small static helper on `DynamicsScene` that switches a connector's angular limit on and sets the start and end in radians. I also want a second static helper that returns the largest turn between bodies a and b across all frames of a `scene::BakedMotion`. Both fit beside the existing `at` helper, which already reads body positions out of a motion the same way.

I could fold `PrimaryAngle` into the limit helper as well. Only ragdoll connectors use it, though, and the hinge does not. Keeping it as an explicit extra parameter set in the two ragdoll tests keeps the helper honest about what it does. It also means I avoid an optional argument that most callers would ignore.

In the hinge test, splitting the loop means iterating the frames twice: once for the distance check and once inside the helper. That costs next to nothing for a test and makes each check read on its own. The distance check stays a per-frame `EXPECT_NEAR` with the frame index streamed in, so a failure still points at a frame.

The ragdoll test can pass `f.bake()` straight into the helper, since it never uses the motion again. The hinge test must keep its `m` reference, because it still checks `m.connectors` and the per-frame distances.

One detail needs care. `bake()` returns a reference, or a static empty motion if none exists, and it flags the missing motion with `EXPECT_NE`. The helper then sees zero frames and returns 0.0, so the `EXPECT_GT(largest, 0.2)` check still fails loudly rather than crashing. The helper indexes `frame[a]` unchecked, which is fine because every caller bakes two bodies.

Every asserted threshold stays exactly as it is, and so do the limit values passed in. Those are -0.5235988 to 1.0 for the hinge, 1.0471976 to 2.0943951 for the cone, and 1.05 to 2.09 for the column. The parameter ID for the limit switch and the `int32_t{1}` value stay the same too. The tests must pin the same behaviour as before: the hinge swings past 0.2 but not past its lower end plus 0.05, and the cone swings past 0.2 but not past its primary angle plus 0.05. The column check at frame 90 stays untouched. The separate rework of how mesh points are scaled before convex decomposition goes with this but does not touch these tests. If those tests still pass after the refactor, the connectors still behave as before.